The desktop window's menu bar is a flat row of commands. Nothing offers a Lineweaver-Burk or Dixon view of a fit. Residuals can only be plotted against [S], and a chart's title and axis labels cannot be changed before it is saved for a report. I want the commands grouped under File, Fit, Plots, Settings and Help, with the common ones on a tool bar. I want "Lineweaver-Burk Plot" and "Dixon Plot" in the Plots menu, a "Residuals Against Fitted Rate" setting, and a Figure dialog on a chart that edits its title and labels. Those edits should carry through to the tab, the chart list and any saved picture.

These desktop service tests find commands by their place in the menus. Today they choose "Run", "XY_Plot", "Residuals" and "Ca/Sp_Plot" as top-level bar entries, and "Show Model Plots of Last Run" lives under Settings. Once the bar holds only File, Fit, Plots, Settings and Help, every one of those lookups has to name its new home. Run, the plot shortcuts, About, Help and Quit move to the tool bar, so they become "Toolbar/Run" and the like. "Show Model Plots of Last Run" moves under Plots. The loop that runs XY_Plot and Residuals compares the newest chart title with the entry's name. The path prefix is now part of the entry, so it has to compare only the part after the slash, using section('/', 1). Otherwise the check would look for "Toolbar/Residuals" in a chart title.

The reciprocal views need a test against a real fit, not a stub. Their titles come from the held model. I want the test to compute the expected charts independently, using plots::lineweaver_burk_chart and plots::dixon_chart on models::held_model_rate. The shown tab titles should then match those titles with newlines turned into spaces, the same way the tab names join multi-line titles. Before any run, "Plots/Dixon Plot" must be greyed out. Both views must land in the Plots tab, not in separate windows, so other_windows stays empty. I switch pausing with "Settings/Pause at Each Model's Plot" before the run so the run goes straight through within the long wait I give run_command. That mirrors the existing fileWithoutExtensionIsReadAsNamed test.

The Figure dialog is modal, so the test cannot simply call exec and carry on. I trigger the page's figureAction from a zero-delay timer and answer the dialog through answer_window. The answer sets a two-line title and both axis labels, then accepts. After that I pin down three things. The window title joins the lines with a space. The newest entry in the chart list matches the window title. A picture saved as SVG contains the new texts. Checking the saved file matters because the tab could show a renamed page while the drawing still used the old chart. Before triggering, the test also checks that the action is visible on this page, because the window-level tests expect it to stay hidden for charts whose texts cannot change.

For the residual axes, a picture in the tab tells me nothing about the coordinates. So I swap the context's frontend for a small recorder that keeps every pplot passed to show_plot. I call make_plot twice through desktop_services, once for residuals and once for residuals_by_rate, then restore the original frontend so later code still draws into the app. Series 0 is the zero line, so I read series 1.

For curve 1, the x values must equal the first n[0] entries of xd in one chart and of yf in the other. I convert them to floats, because the chart stores floats and an exact comparison with doubles would fail. The y values must be the same in both charts. The x labels must differ, so the axis says what it measures. I require at least two rows in the first curve so the comparison cannot pass on an empty or single-point series.

The test's header comment gains a sentence for the new coverage. The added includes cover the recorder, the Figure dialog, the plots helpers, span and QTimer. The refused-run and stop tests only need their action names updated to the tool-bar paths. Their behaviour stays as it is.